The editor panel tests get text and timer layers painted by installing the card sources into shared, process-wide state once, through a static flag in the fixture. The view-model input is then built with no say over which layer sources it uses. Test inputs should instead carry the same layer set the program uses. Then each test states its own dependencies and does not rely on global installation order.

The fixture in this panel test file keeps a function-local static that calls CardSources::install() once. It then builds a MediaItemViewModel from the input alone. Whatever runtime that view model creates depends on what was installed globally. The view model now takes a registry of layer sources as a second argument, which it hands to InputRuntimes::create, and it falls back to an empty LayerRegistry when given null. So a fixture that passes nothing gets no text or timer painting at all. The static-install trick no longer has any effect.

I could keep a global install and pass null, but that would leave the panel tests without text and timer painting. Instead I pass test::programLayers() from studio/ProgramLayers.h into the view model, the same way the model test does. That lets me drop the CardSources include and the static flag entirely. The comment about text and timer layers moves next to the constructor call, since that is where the layers now come from. The fixture's two paths, a given input or a composite built from the layer data, both reach the same constructor, so both are covered. The existing panel tests should still see text and timer layers render as before. Whether programLayers() builds a fresh registry on each call still needs a check.